The drawing view's code updates the status bar through its own view-specific helpers for the prompt line, the numeric readout and the tool caption. Other parts of the program appear to use a differently named set of status helpers for the same three slots, so there are two ways to write to the status bar. I want the view code to use a single, shared way of showing prompts, readouts and captions. Every message, the text it carries and the moment it appears must stay exactly as it is now. Having one path makes status-bar behaviour easier to follow and harder to let drift apart.

The view's handlers send all their status output through three helpers: ShowViewPrompt, ShowViewReadout and ShowViewCaption. In this file, ShowDistanceFromStart builds the "Distance from START POINT" text and hands it to ShowViewPrompt. FinishClosedOutline sets DatumState to 1 and calls ShowViewReadout("0"), in one branch twice, and in that branch then shows "Pick Tool". FollowInternalWallRun's endRun lambda sets the caption to "Pick Tool" and clears the readout. CommonStep posts its "Continue - ..." and "ENTER start of line..." prompts. The drag, key, datum and wall-edit handlers in the neighbouring sources follow the same pattern.

The problem is the duplication. I believe the View-prefixed helpers do the same job as the plain ShowPrompt, ShowReadout and ShowCaption, so the codebase carries two names for each status slot, and the copies can drift. Before I switch anything I still need to confirm that the plain versions write to the same status fields in the same way. If a View variant does more than forward its text, for example checking for a window first, that difference has to be kept somewhere.

A compatibility alias for each old name would be the smallest edit, but it would keep both spellings alive, which is exactly what I want to remove. So I am replacing the call sites directly. Every string literal and every snprintf format stays character for character the same, and I keep each call in its current order relative to the DatumState assignments, RestoreTool, SelectPickTool and InvalidateWholeView. Ordering matters in FinishClosedOutline, where the readout is reset both before and after AddOutlineDimensions. The only visible effect should be formatting. The shorter name lets the DATUM ON prompt in ToggleDatumPlacement fit on one line, and the continuation of the long prompt in CommonStep needs re-indenting to line up with the new call.

The same replacement has to reach every caller, not just this file. That includes ChangeTextAt, EndRectangleDrag, RotateSelection and EvLButtonUp; EvKeyDown, EvChar and ChooseResizeDirection; AskValuesBeforeClick and SplitWallAtCursor; SetDatum, ShowCursorReadout and ToggleDatumPlacement; and the wall-edit and text-placement presses. Once nothing refers to the old helpers, their declarations can go. While touching those files I am also dropping ThumbOf, which is probably an unused leftover, but I will check for callers first.

A test should hold the visible behaviour fixed. After ShowDistanceFromStart with Units equal to 1, the prompt should read "Distance from START POINT h ..: v ..". After FinishClosedOutline the readout should be "0", and in the branch that shows it the prompt should be "Pick Tool". Ending an internal wall run should leave the caption at "Pick Tool" and the readout at "0". In CommonStep, the State 42 path should reset the readout while the other path shows the start-of-line prompt and sets KeyMode to 0. A build that fails on any remaining use of the old names confirms the sweep is complete.